The drawing painter can only produce PNG bytes when libpng is available, so the project cannot be built on systems without it, such as a Windows build. The drawing export should still work in a build without libpng. It should give the same pixels, even if encoding is slower, so these platforms lose no feature.

Right now the file always includes png.h. encodePng, along with the appendBytes callback in its anonymous namespace, drives libpng directly to write a QImage into a QByteArray. Callers such as drawingImage's consumers depend on encodePng, so leaving it out is not an option. Without libpng the file simply does not compile. I'll guard the libpng path with HJ_HAVE_LIBPNG and give a fallback encodePng with the same signature. It converts the image to Format_RGB32 if it is not already in that format, then writes it through QImageWriter into a QBuffer over the output array. This keeps every caller unchanged, and Qt's PNG handler is already part of any Qt build.

There are a few details to get right. The output array is cleared before writing. If the buffer fails to open, encodePng returns false. If the write fails, the array is cleared again so no partial output is left, and the function returns false. The build system still needs a check that defines HJ_HAVE_LIBPNG, and that check should be confirmed. A test should decode the fallback output and compare its pixels with drawingImage's result.